When a save fails, the error message says only "Cannot write file X" or "Cannot create file X". It never says why. A user cannot tell a missing folder from a full disk, a name that is too long, or a target that is a directory. Messages should end with the system's reason, for example "Cannot create file X: No such file or directory" or "Cannot write file X: File too large". The temporary file must still be gone after any failure. Callers that show these messages, such as exports, imputation logs and the pedigree error report, then carry the cause to the user as well.

Today `WriteFileAtomically` throws `EFileError` at four points, and each message is just a verb and the path. The first is when `SaveTarget` returns an empty target. The second is when the `ofstream` for the temporary file does not open. The third is when the writer returns false or the stream ends up failed. The last is when `fs::rename` onto the target fails. Two of these also remove the temporary file by hand, so the cleanup is copied in each branch, and none of them keeps the errno or error_code that would explain the failure.

I'll gather the failure paths into one local lambda. It removes the temporary file and then throws with "what path: reason". For the reason I turn an errno value into `strerror` text. The stream API gives nothing better than errno, so I clear errno before opening and again before writing, and read it right after the failure. A stream can fail without the OS setting errno, so a zero value falls back to a generic "input/output error" rather than strerror's "Success". The rename already gives an error_code, and its `value()` is an errno on this platform, so the same helper covers it. The lambda takes the error by value before it calls `fs::remove`, so any errno that remove sets cannot replace the real cause. The empty-target case probably means the symlink chain cannot be resolved, so I report it as ELOOP.

The catch path for an exception from the writer stays as it is: close, remove, rethrow the original. It only needs its own local error_code now, since the shared one moves down to the rename. I'm also making the temporary-name helper visible outside the file, under a clearer name, probably so other code can predict or clean up the name. Its format stays the same.

Every test that compares these messages exactly must gain the suffix. Likely cases are "File too large" on a full disk, "File name too long" for a 246-character name, and "Is a directory". Tests should check that no temporary file is left behind. Code that turns a failed report save into its own error, such as the pedigree sort, still needs a look. It could add the reason to its own message instead of replacing it.